Making an off-screen bitmap of the 3D head always rebuilds every display list afterwards, and the overlay photo is rescaled on every prepare call even when nothing has changed. Both are slow. Repeated snapshots and redraws should skip this work when the head, stage and photo are unchanged.

MakeWinBmp renders into a framebuffer using the view's own context and then calls InitializeModelForOpenGL with the stage, which rebuilds every list. The off-screen pass leaves the lists as they were, and the head is unchanged, so its octree is too. The only thing the stage can change is the display mode: below 1001 it is kLit, otherwise kTextured. So I record in the header, as listsMode_ (starting at -1 so the first call always builds), the mode the lists were last made in, and set it at the end of buildDisplayLists. After the snapshot I rebuild only when the mode the stage wants differs from that record. Otherwise setDisplayMode is enough. The header comment for MakeWinBmp needs the same update.

ScaledPhoto::prepare gets a similar guard. It keys on the photo pointer, the photo and client sizes, and a hash of the pixels, because a pixel hash costs far less than a resize. A failed prepare clears the key. A test should check that a lit-to-textured stage change still rebuilds the lists, and that an edited photo at the same address is rescaled again.